Include paths across the project are ambiguous. Bare names like "link/…", "app/…", "gui_support.h" and "sim_port.h" only resolve through a long list of search directories, so nobody can tell which layer a header comes from. The includes should instead be fully qualified from the source root, naming their layer (core, gui, sim, tests).

This GUI test file pulls in dialogs, services, simulator pieces and the shared test helper by short paths. These are "link/…" and "app/…", plus bare "gui_support.h", "sim_port.h" and "sim_server.h". They resolve only because the build adds several subdirectories to the include path. The "app/" names don't match where the headers now sit. Those headers are editor_registry and help_window, and they live under gui/services.

I'm rewriting every include as root-relative. The link dialogs go to gui/link, the services to gui/services, the simulator to sim/, and the helper to tests/gui/gui_support.h. I'm sorting them alphabetically. Neighbouring sources are being converted the same way, such as test_mode_dialog, tune_dialog, fleet_dialog, and gui_support itself. This only works if every file switches, because shim headers or mixed styles would keep the ambiguity. The build's include directories then probably need trimming to the source root, so stale short paths fail loudly. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.